Some of the sources are not laid out the way the project's clang-format style lays them out. Examples are the load-order array in the custom preset load button file and the empty `mouseDown` handlers. Running the formatter produces noise in unrelated work. I want these files, and the others like them, to match the formatter's output exactly, with no change in behaviour.

The load button source has two spots the formatter rewrites. One is the `loadOrder` array in the anonymous namespace: a `std::array<int, PresetValueOrder::size>` that starts 4, 5, 6, 7, then 0 through 3, then 8 onward up to 40. It is hand-wrapped with the closing brace on its own line. The other is `CustomPresetLoadButtonComponent::mouseDown`, an empty body spread over three lines. The formatter wants the initializer to start on the declaration line, with columns aligned and wrapping at its column limit. It wants the empty function on one line.

I am accepting the tool's output rather than reformatting by hand. Hand tweaks would be undone the next time anyone runs the formatter. The array's values and their order must stay exactly as they are, because the comment ties that order to how a loaded file applies the time-mode and triplet switches first. I will check the values element by element. The same pass reaches the save button's `mouseDown`, the preset parameter lambdas, the fader cap signatures and the tests. No test changes, because nothing behaves differently. The existing preset-load tests should still pass as they are.